When a file read as UTF-8 contains its own characters in U+F700–U+F7FF and is saved to CP932, each one is written as a single raw byte, for example a 0x00 in the middle of the file. Such characters should instead be counted as unencodable and written as '?', like any other character CP932 lacks. Text that was originally read from Shift-JIS must still get its undecodable bytes back unchanged.

EditorToBytes takes any character in kEscapedByteBase..kEscapedByteLast (U+F700–U+F7FF) as a byte escape that BytesToEditor made for an undecodable byte, and writes back the byte c − kEscapedByteBase. That is only correct when the text came from Shift-JIS. A UTF-8 file can hold those private-use code points itself, and then saving turns U+F700 into a 0x00 byte. I could refuse to escape on decode, or pick another range. But the encoder has no way to know where the text came from unless the caller tells it. So I'm adding a parameter, escapedBytes, that defaults to true so existing Shift-JIS callers keep their behaviour. UTF-8 callers pass false, and the range then goes down the ordinary unencodable path. Those callers still need to be found and updated.

The test should use a string with U+F741 and U+F700 between ASCII letters. With false it must produce "x?y?z", count 2 unencodable characters, and report firstUnencodable as 1. With the default it must produce "xAy\0z", five bytes including the embedded NUL.